One network update can hold the frame for a long time. A fast peer can push up to a few megabytes into the receive buffer in one update, and a large outgoing request is handed to the system in one call. Copying into memory that is new to the process is slow on some loaded virtual machines. Each update should move only a bounded amount of data, and the rest should wait for later updates.

Today `ReceivePending` takes up to `kReceiveLimitPerUpdate`, which is 4 MiB, per update. It grows `m_readBuffer` by a chunk, receives into the tail, then trims. `SendPending` makes a single `SendBytes` call with everything from `m_sendOffset` to the end of the queue, capped only at `INT32_MAX`. Both can touch megabytes of fresh memory in one update. Each new 4 KiB page costs a fault, and some virtual machines under load take tens of microseconds per fault. So a byte cap alone does not bound the time.

I lower the receive cap to 1 MiB and add a matching 1 MiB send cap. Data moves in 64 KiB parts, and the loop stops early once a 1 ms budget is spent. On the receive side I reserve the whole buffer limit up front and append from a stack chunk. That way the buffer never reallocates mid-update and never zero-fills room it then trims. This is only affordable because the shared buffer limit also drops to 4 MiB. The send loop stops when the system takes less than it was given, when the cap is reached, or when the budget runs out. Dropping already-sent bytes from the queue probably also needs a look, so that the bulk drop happens only when it moves few bytes and stays linear overall.

Tests should pin down:
- one update never gives more than the send cap, and never takes more than the receive cap;
- a short send or receive ends the loop;
- a peer close is still reported;
- a long queue drains across several updates.